The GUI test classes do not follow one naming rule. Classes such as tst_CaseNotes, tst_CupsPrint, tst_CaseFlow, tst_SheetPreview and tst_lockwait use a lowercase "tst_" prefix and mixed casing, while the rest of the code uses CamelCase type names. This stands out in code review and probably sets off the naming check in our static analysis. Each test class should get a PascalCase name starting with "Test". The test files, the test functions and what the tests check should stay as they are, so only the class names change.

Each of these test files declares a QObject subclass with a "tst_" prefix: tst_CaseNotes, tst_CupsPrint, tst_CaseFlow, tst_SheetPreview and tst_lockwait. The last one is all lowercase, so even the prefix group is inconsistent. The class name appears in three places. It is in the class declaration, in the qualifier of every out-of-line slot and helper definition, and in the QTEST_MAIN macro. The moc include at the bottom of each file names the file and not the class.

The cause is an older QtTest habit of naming the class after the file. It clashes with the type naming used elsewhere, so the fix is a plain rename to Test plus the PascalCase subject. That gives TestCaseNotes, TestCupsPrint, TestCaseFlow, TestSheetPreview and TestLockWait. Lockwait becomes LockWait so the word boundary is visible. I could silence a linter for test directories, or add a type alias and keep the old names. Both leave two conventions in place, and a test class is never referred to from outside its own translation unit. A rename confined to each file is therefore cheap and complete.

In the CaseNotes file, every definition takes the new qualifier. These are init, cleanup, notesAreaLiesBelowTheLayout, openingReadsTheNotesFile, saveNotesAloneChangesNothingElse, unstorableNotesAreRefusedNamingTheField, closingWithUnsavedNotesAsksFirst, customerCardFromTheCase, newCaseIsSavedWithItsNotes, removalTakesTheNotesAway and printedSheetCarriesTheNotes. QTEST_MAIN gets the new name too. The same goes for the private helpers in the CaseFlow file, such as signIn, addRow, selectRow and selectCase, even though they are not slots. Missing one qualifier would fail to compile, so the compiler catches incomplete edits.

I keep the file names as they are, including tst_casenotes.cpp and the matching moc includes. The build system, and probably the CTest registrations, refer to the files and target names, not the class names. Renaming files would ripple into the CMake setup for no benefit. One subtle point is that QtTest prints the class name in its output, as in "PASS : TestCaseNotes::init()". Any script that greps test logs for the old names needs a look. The same applies to ctest filters and to the CUPS run driven from scripts/ci-printing, though those probably select by target name. Test function names do not change, so -functions selections keep working.

The test bodies do not change at all. That covers the byte fixtures such as NotesBytes with their Swedish text, the expected message texts like "Vill du avsluta programet ?", the QSKIP gate on LUNORA_CUPS_TEST, and the helpers in each file's anonymous namespace. Every file renamed in this pass must be treated the same way. A grep for "tst_" afterwards should match only the moc includes and file names, plus any test class not yet covered. Any leftover class still named with the prefix needs the same edit.

No new test is needed, because the change adds no behaviour. The check is that every renamed target still builds and moc still runs on it. The test suite should report the same slots and pass or skip as before under the new class names. The CUPS test in particular should still skip without LUNORA_CUPS_TEST=1.